The skin art command protects an image folder it may not write in: it names the folder once and draws nothing. But an existing image it may not replace, sitting in a writable folder, is not caught before writing starts. The run can then stop partway, with some skins holding new art and others the old. On a full disk, the same failure repeats for every image after the first. Before any image is written, every image that cannot be written should be named with its reason. A full file system should be reported once and stop the run. No partial files should be left behind.

Today the art command checks each skin's Images folder before it draws. A read-only folder is reported as "cannot write in the folder '…/': Permission denied" and nothing is written anywhere. That check only covers folders. An individual PNG that is read-only in a writable folder probably only shows up when the tool reaches it, which may be late, after most of the other images are already on disk. The user is then left with a mix of new and old art. The disk-full case is similar. Each later image meets the same ENOSPC and reports it, so the log says one thing many times.

My plan is to split drawing from writing. While drawing, each image is encoded to PNG and kept in memory together with its path, and an encoding failure is reported on the spot. Once everything is drawn, a second pass runs the existing output-target check on every path. Every refusal is printed with its reason, and after them comes one "no image written" line. Only when all targets pass do I write, through the replacing-file path, so a failed write leaves no ".partial-" file behind. Holding all the PNGs at once costs some memory. There are only a few skins with a handful of images each, so I take that over checking each file's permissions ahead of drawing, which would repeat the target logic and could drift from it.

During the write phase the important distinction is between failures that will recur and failures that won't. ENOSPC, EDQUOT and EROFS will hit every later image too. After one of those I print the reason once, then "stopped: the remaining N image(s) …" with the count of images not attempted, and I stop. If the failing image was the last one, there is nothing left, so no stop line is printed. Other errors, such as a file-size limit, only affect some images. For those I keep going, and each failed image is reported with its own reason. Either way the exit code is 1.

The folder case has to behave as before. The test expects exactly the same single line for a read-only Images folder and no extra "no image written" line, so the folder check probably stays where it is, ahead of drawing. The new trailer applies only to the per-file refusals. I still need to confirm that path in the tool's main.

For the tests, I turn the folder test into a small table with two cases. The first is the read-only folder. The second is a read-only VellumcrestKTKeyboard.png in a writable folder, which I chose because it is drawn late. In both cases every Images folder must end up empty, except that the locked image is still there with its content "old" and mode 0444 unchanged. The exact stderr text is pinned, including the "no image written" line for the file case.

A second test covers a full disk, using the FullDisk helper on the skins folder. Every stderr line must either start with "cannot write 'skins/" and end with the system's reason, or be the stop line. When a small file system can actually be mounted, there must be exactly one failure and one stop line. When it can't, I fall back to a 4096-byte file-size limit, and then I only require at least one failure. Finally, no ".partial-" file may remain anywhere under the tree.